The tests that build a database as an earlier program version left it each spell out their own SQL for undoing what later versions added. The restore test, the upgrade tests, the schema-check tests and the server tests carry near-identical copies. Adding a version means editing every copy, and one missed copy silently tests the wrong shape. I want one shared definition that all of them use.

The restore test for an earlier backup builds its file by hand. It drops the three fourth-version indexes, the two 日结序号 columns and the printer and kitchen tables, then sets user_version to 2. The file-upgrade tests and the schema-check tests each build their own versions 3, 2, 1 and 0 the same way, one from chained constexpr pieces and one from repeated string literals. The two server tests repeat the fourth-version undo list too, ending with an UPDATE of 数据库版本. These copies only stay in step if someone edits all of them.

I'll put a header in the test common folder. It holds the fourth-version statements as an array, because the server undo needs them one at a time while the file scripts join them with semicolons. It also has a function that builds the script for a version from 0 to 3, dropping the tables of each later version in order. The server helper reuses that array and then sets 版本 = 3. The restore test should still restore the file and read user_version back as "2". The schema-check list of every version should pass unchanged.